The serial channel has four problems. A read of more bytes than the system input queue holds (about 4 KiB) never completes, because the bytes stay stuck in the queue. A half-duplex write of that size cannot find its full echo, so it fails. Flushing the receive side leaves behind bytes the channel has already taken from the port, such as the rest of a frame after a partial read, and they then show up in the next answer. And open() reports success even when the port did not open. Reads and echoes of any length should work, a flush should leave nothing behind, and a port that failed to open should fail at set-up with one report of why.

Today `read` waits on `bytesAvailable()`, which adds `queuedBytes()` to `rxBuffer.size()` without taking anything out of the port. Only `readBytes` moves the input queue into `rxBuffer`, and it runs once the wait is over. The system queue holds a few kilobytes. When the peer sends more than that, the queue fills and the count stops growing, so `read` waits until the inter-byte time-out and comes back short. `checkEcho` in `ComSerialHalfDuplex` has the same flaw in a worse form: it loops on `queuedBytes() < n + queuedBefore`, which can never come true once n is larger than the queue.

My fix is to split the draining half out of `readBytes` into a protected `drainInput()`. It moves whatever the queue holds into `rxBuffer` and returns the size of `rxBuffer`. Both wait loops poll it, so each pass empties the queue and the peer can keep sending. `readBytes` then calls it and hands out bytes as before. Because the loop in `checkEcho` waits until `rxBuffer` holds `bufferedBefore + queuedBefore + n`, the extra `readBytes(none, 0)` call and the separate size check become unnecessary. The condition itself now guarantees the slice is in range, and the offset is computed before the loop. I could have raised the queue size instead, but that is platform-bound and only moves the limit.

Draining early means more bytes end up in `rxBuffer` than the caller asked for. A flow-control read of the first four bytes, for example, leaves the tail of the frame in `rxBuffer`. `flushReceive` purges only the port, so that tail would survive the flush. It now has to clear `rxBuffer` as well, after the settle delay and before the purge. `sendBreak` probably flushes through the same path, so its header comment needs rewording. The header comments for `flushReceive` and `open` change too.

`open()` currently returns true unconditionally. I want it to return `checkOpenReported()`, so a failed port fails at initialisation and prints its report once, instead of the user only discovering it from later exchanges. In the open-failure test, the later operations should then print nothing more; I still need to check that this holds.

For the tests: a 5000-byte read from a late peer must return every byte in order. The data should be non-periodic, so a shifted copy cannot pass. A 5000-byte half-duplex write with a perfect echo must succeed, and the next read must start with the real answer, not leftover echo. The flush test should change so that after a flush the available count is 0 and the next byte sent comes through cleanly. The test pseudo-terminal peer probably needs an echo or quiet-gathering answer mode to support these cases.